Integer-to-text conversion is done in several ad hoc ways across the code, including std::to_string calls and a hand-padded exponent helper. All of these should go through one shared routine. That way the file writers, error messages and table cells format integers the same way, and the output stays predictable.

CptPointFileText builds the header line from units and count with std::to_string. The RequireFinite messages for each point number do the same. ProjectFileWriter, the column GetAsString methods, RaiseListIndexError, TWordReader's error text and ExponentDigits each turn integers into text on their own. ExponentDigits pads with zeros by hand. I want a single FormatInteger(long long, base, minDigits) next to TryParseNumber in the number-format module. It will use std::to_chars on the unsigned magnitude, so the most negative value does not overflow when negated. Hexadecimal digits come out in upper case, and the zero padding is capped at 4096.

In this file I bring FormatInteger in with a using-declaration and replace the four std::to_string calls. Decimal output for ints should come out the same as before. A test should check that a header like " 1 3" is unchanged and that the error messages say "point 1". It should also cover FormatInteger(-7), FormatInteger(255, 16, 4) giving "00FF", and LLONG_MIN.